The footprint benchmarks rely on glibc's malloc.h and mallinfo2 to report a heap-per-entity counter. This ties the benchmark to glibc, so it fails to build on other C libraries and platforms. The benchmark should build portably and still report memory per entity.

Footprint now records two things around each make() call. One is resident bytes, from ResidentBytes, which multiplies the resident page count by 4096. The other is mallinfo2().uordblks, the heap bytes in use. Each delta is divided by MILLION and stored as a counter. mallinfo2 and the malloc.h include are glibc-only, and mallinfo2 only exists in newer glibc. That is what breaks the build elsewhere. I could wrap the heap counter in a platform check, but that would leave counters that differ by platform and a second measurement path to maintain. The resident delta already captures what a million entities cost in memory.

So I will drop the malloc.h include and the heap_per_entity counter, keep rss_per_entity, and change the comment so it talks only about resident bytes. Anything that reads heap_per_entity, such as scripts or recorded baselines, probably needs a look. A check should confirm that the benchmark compiles without malloc.h and still emits rss_per_entity.